The archive check fails to build on Windows because it relies on POSIX-only calls and opens the archive a second time through zziplib with a raw file descriptor. The report's archive path also comes out wrong on Windows when the name holds non-ASCII characters, because it follows the local code page instead of UTF-8. I want the check to build and behave the same on every platform. It should list the archive's entries, give the same "no such file", "a folder" and "not readable" explanations as today, and report the archive path as UTF-8 text.

Today `checkArchive` sets `report.archive` from `path.string()`. It then fills `report.entries` through `listEntries`. That helper opens the file with `::open(path.c_str(), O_RDONLY | O_CLOEXEC)`, hands the descriptor to `zzip_dir_fdopen`, and reads names with `zzip_dir_read`. When the archive will not open, `archiveProblem` uses `::access(path, R_OK)` to decide whether to say "not readable". All of this is POSIX. On Windows `path.c_str()` is a wide string, and `path.string()` converts through the narrow code page, so names outside it come out garbled or fail to convert.

The comment on `listEntries` says zziplib is only used after `ResourceArchive` has already accepted the zip records. That means the archive is already parsed and checked, and opening it again through a second library is redundant. I'd rather ask `ResourceArchive` for its entry names directly. This drops the zziplib, fcntl, unistd and sys/stat includes from this file. I could keep zziplib and switch to a Windows-specific open, but that keeps two zip readers that could disagree about the same file. `ResourceArchive` probably needs a new accessor that returns the names, and I have to check whether it keeps them in central-directory order like zziplib did. For the readability test, opening a binary `std::ifstream` on the path is portable and tries a real open rather than a permission query. The existence and directory checks still run first, so a folder keeps its own message even where a stream can be opened on one.

For the path text I want one shared helper that converts a path to UTF-8, plus its reverse. The same problem exists wherever a path becomes a message or reaches a UTF-8 API. That includes the zip writer, which passes names to libzip, the track tool's argument parsing and error text, and the capture messages. All of these should use the helper too.

Tests should pin down three things. An archive whose name has non-ASCII characters should produce UTF-8 in `report.archive`. The entry list should match what the zziplib listing used to return, including order. The missing-file, folder and not-readable messages should stay unchanged.